Putting a game frame on the SDL window surface converts every pixel by running the full colour packing for it, and that cost repeats for every pixel of every frame. Frames should reach the window faster, with exactly the same colours as today.

Right now `showOnWindowSurface` builds a `Packer` from the surface format and the image's 0x80 format bit, then calls it once for each 16-bit pixel. The packing has a useful property: every bit of its result is a copy of one bit of the pixel, or of the alpha. That means the packed value of a pixel is the OR of the packed values of its low byte and its high byte. The constant alpha bits show up in both halves, but OR-ing them twice changes nothing. So I can run the `Packer` over the 256 possible low bytes and the 256 possible high bytes once per call, and each pixel becomes two lookups and an OR.

I'm not using a full table of 65536 entries, because it would take 256 KB and need filling on every call, against 512 entries here. Because the new type offers the same call form, the loop that copies pixels stays as it is, and only the construction changes.

A test should push every one of the 65536 values through the window. It should check that each channel arrives widened to 8 bits, with its top bits repeated in the low bits. That proves the split into bytes matches the direct packing exactly.